The bench's navigation world has no real magnetic variation. Pages show a variation that is not the World Magnetic Model's for the place and day, so the simulated GPS cannot be checked against what a real unit would show. The bench should take each place's variation from the bundled World Magnetic Model, for today (UTC) unless a day is given. The demo, run and serve commands should accept a --date YYYY-MM-DD. A day outside the model's years should be refused with a clear message. The world should also be able to use an optional cities file, so pages can name the nearest city.

Today `ChooseWorld` checks that the apt and nav files exist and `Prepare` builds the `World` from those two alone. The only way to control variation is `FixVariation`, which pins a single value. Without it, the world gets no magnetic field from anything tied to place and day. I want `Prepare` to give every freshly loaded world a variation field from `WorldMagneticModel::Bundled()`, evaluated at the decimal year of the chosen day. If a fixed variation was asked for, it still overrides, so I apply the model first and `FixMagneticVariation` after it.

The day needs two ways in. Before load it just has to be remembered. After load it has to take effect on the live world. So `SetDate` validates, stores `date_`, and then, if a world and panel exist, re-applies the model and calls `FollowVariation`, the same pattern `FixVariation` already uses. One helper, `UseModelOnDate`, is shared by `Prepare` and `SetDate`. It falls back to `Today()` when no date is set. The field lambda captures the model by reference, which is fine because `Bundled()` is long-lived, and it captures the year by value.

Edge cases differ by source. A day the user gave that the model does not cover is an error: `SessionError` here, and a CLI validator in the command-line file. Today falling outside the model's years is not the user's fault, so I extrapolate and leave a `variationNotice_` for the caller to report, cleared to empty when today is covered. The cities file is optional, so the existence check in `ChooseWorld` has to skip an empty path while still rejecting a named file that is missing. `World::Load` then takes the cities path as a fourth argument; I still need to confirm it treats an empty path as "no cities". The header needs `SetDate`, `VariationNotice`, the private helper and the two new members. The CLI needs `--date` wired into run, demo and serve, and `DemoOptions` and the serve options probably need a date field.

Tests should pin down three things. First, with no date the demo's "Var:" matches the magvar reference for today at Seattle, and the pages show the Seattle city. Second, with an explicit date such as 2029-12-31 the value matches the bundled model at that decimal year near Portland. Third, a date outside the model is rejected. A check that a fixed variation still wins over the model would also be worth adding.